Several test files that run Qt clients against the loopback TCP test server each carry their own copy of a helper that creates the QCoreApplication. Some also build multi-piece server scripts by hand or through a local helper. This duplication should go. The shared test-server support should offer both things once, so the tests read the same way and stay in step.

The loopback server support header already holds ServerScript with its answer and silent factories. Each Qt-based test file, however, defines its own static coreApp() that creates a QCoreApplication if none exists. The whois lookup tests also have a local pieces() helper that fills ServerScript::pieces and end. The list download test sets script.pieces directly. I want one place for each. A ServerScript::inPieces factory takes the pieces and an End that defaults to Close, and answer becomes a one-piece call to it. An inline ensureCoreApp() goes in the same header, with static argc/argv so the pointers outlive the application object. It keeps the existing instance check, so a second call does nothing.

The header now has to include QCoreApplication. That is acceptable because every user of this server is a Qt client test. The test files then drop their own coreApp and pieces helpers and their QCoreApplication includes, and call the shared ones instead. Behaviour should stay the same. The existing tests, such as the split-UTF-8 case and the keep-open case, already pin it.